Several test fixtures set up the headless device in the same way: they configure it with the app directory, point `appDirectory` at the temp folder and open the log, each with its own copy. The copies can drift apart. Device startup should live in one shared place. The data loader tests also need small helpers to corrupt or truncate the byte images they build.

Right now `DataFileTest::restart` closes any open log and builds a `headless::DeviceConfig` with `appDirectory` and `seed`. It then calls `headless::Configure`, sets the global `appDirectory` to the dir path plus a slash, and calls `LogOpen`. The message-loop test's `startWindow`, the timer test's `startDevice` and gfx's `StartDisplay` each repeat that same sequence. I'm moving it into one shared `testing_support::StartDevice(dir, config)` in a new support/device.h header. Every caller then stops filling in `appDirectory` itself, so the temp folder and the log location can't disagree. `restart` still sets `seed` and then clears the tables. It still closes the previous log first, because I'm not sure the helper does that. The headless header include is probably no longer needed here, since the support header should bring in `DeviceConfig`.

The loader tests also keep writing ad hoc code to patch a 32-bit field or drop trailing bytes from a built image. I'm adding `Set32`, which writes through `layout::write32` at an offset, and `Cut`, which shrinks the buffer by n bytes. Both take the bytes by value and return the modified copy, so a test can derive bad variants from one good image. `Cut` assumes n is no larger than the size, and the tests must respect that. The tests should confirm that the log still lands in the temp dir after `restart` and that the loader rejects images truncated or patched this way.